Windowless controls drawn inside a host window are invisible to screen readers and other assistive tools today. The host window answers no accessibility queries, so a screen reader sees one blank client area with no buttons, radios or labels in it. It also hears nothing when focus moves between controls, when a control is shown, hidden, enabled or disabled, or when its text changes. Assistive tools should be able to list these controls, read their names and states, follow focus, and trigger a control's default action such as pressing a button. Without this, the UI cannot be used by people who rely on such tools.

Right now the draw window hosts windowless BXWnd children and routes focus, capture and timers to them. It does not handle WM_GETOBJECT, so the system falls back to a default object for the client area, and no WinEvents are raised when the windowless state changes. HostSetFocus calls OnSetFocus and Invalidate on the control. WM_SETFOCUS does the same for the remembered focus. Neither tells anyone outside the process.

The plan is this. The host answers WM_GETOBJECT for OBJID_CLIENT with an IAccessible built over its own tree of items. Every control describes itself through a GetAccessibleInfo hook and exposes its action through DoAccessibleDefaultAction. State changes go out as NotifyWinEvent calls keyed by child id, where the child id is the item's 1-based position in the flattened item list that the accessible tree builds. I keep that one accessible object alive in a member with a Release-based deleter. I rebuild it only when its HWND no longer matches, since the window can be recreated. I'd rather not implement IAccessible on the window class itself: a COM object with its own refcount can outlive the window when a client still holds it.

Events go up through the parent chain. BXCoreWnd forwards HostNotifyAccessibleEvent to its parent, and the draw window is where the events actually fire. Show raises REORDER, Enable and radio checking raise STATECHANGE, and SetText raises NAMECHANGE. REORDER is about the whole client, so it goes out for CHILDID_SELF without walking items. For the other events I walk the collected items and notify for the matching index. One subtlety: when a static's text changes, the field it labels also gets a new name, so NAMECHANGE must fire for that field too. The label-of lookup handles that. A control that is not an item produces no event, and that is fine.

Focus needs care. OnSetFocus can run arbitrary code, even delete the control or move focus elsewhere. In HostSetFocus I check the delete probe and whether m_focus still points at the control before invalidating and raising EVENT_OBJECT_FOCUS. In WM_SETFOCUS I hold a BXWndPtr and bail out if it goes null. Announcing focus on a dead or no-longer-focused control would confuse the reader.

The default action cannot run inline. accDoDefaultAction is often called cross-process, and a button click can open a modal loop, which would stall the caller. So I queue the control as a weak pointer and post a private message, BXWM_ACCESSIBLEACTION. The weak pointer is queued only if the post succeeds. When the message arrives I pop one entry, skip it if the control is gone or not enabled along its chain, and otherwise call DoAccessibleDefaultAction. Buttons and radios re-check IsEnabled themselves.

Elsewhere, the wizard can leave focus on a control of a page that just got hidden. Once focus is announced, that becomes more visible, so the wizard should move focus to the new page's first tab stop or to Next. Tests should pin that focus stays on the Next button when it was already there. Focus inside the outgoing page should land on the new page's first tab stop. A page with no tab stops should leave focus on Next.